Velcarin has no About window, so users cannot see the program's name and version from inside the application. I want an About window that can be opened like the other named windows. Its title and version text should match what the application itself reports.

FrmTabClean's constructor registers named windows with m_windows. Each is a string key paired with a factory lambda, such as "frmUSCG", which calls FrmUSCG::open with the form and store, and others are opened through m_windows->open. Nothing is registered for an About window, so no menu action can open one. I plan to add an FrmAbout form with a parameterless open() and register it under "frmAbout". Unlike frmUSCG, the lambda captures nothing, because the window needs neither the store nor the parent form.

The name and version strings are currently literals in main. I'm moving them into shared ProgramTexts constants, Title and Version, so the About window and setApplicationName/setApplicationVersion read the same values and cannot drift apart. I still need to check how buildMenus wires an action to m_windows->open, and whether FrmAbout needs a menu entry there. A test should confirm that opening "frmAbout" produces a window and that the version it shows equals QApplication::applicationVersion().